HostDocument offers two ways to read a WMI class's instance list. It can walk the list one instance at a time, or it can parse the whole list once and keep it. Keeping a whole list brings back the memory cost the lazy design exists to avoid, and no reader needs it. Lists should only be read by walking them. Callers, tests, the fuzz check and the header comments need to agree with that.

Today `HostDocument::instances` takes the lock and finds the list by name in any case. If the list is still pending as text, it calls `take` to parse it into the document and returns a pointer. A namespace or class that does not exist gives null. A member that is not an array, such as the scalar in the tricky test host, is returned as it is. Because the list stays parsed, a report that asks for a large class holds it whole for the life of the snapshot. `for_each_instance` already streams a list while keeping nothing but what the walker keeps, so I am dropping `instances` instead of adding a release path. `has_instances` stays for presence checks, and its comment takes over the note that names are matched in any case. The whole-document case, a change, still parses in place through `complete()`.

Callers of `instances` elsewhere in the project still need a look; each should move to `for_each_instance` or `has_instances`. The `SimHost` comments that point readers to `instances()` must change to point at walking. The unit test gets a small helper that collects a walk into an optional. Missing lists should give nullopt, and a scalar member should throw StateError. The reverse-order test should walk only, and the fuzz target should compare walks against array lists and leave the rest to the whole-document comparison.